The new HTTP listener has to write complete responses itself. Today a status line can only carry a reason the environment supplies. Error answers with no content go out with an empty body. Cookies sent over TLS cannot be marked Secure. Responses should get standard reason phrases, a small default page for bodiless errors, and Secure cookies on HTTPS.

At present TCookie::ToHeader writes Name=Value plus Path, HttpOnly and SameSite, and nothing else. TResponseInfo only carries what the environment sets. When ResponseText is empty, the listener has no reason phrase to put on the status line. When a 404 or 500 has no ContentText, there is nothing to send as a body. I want both of these as small free functions beside TResponseInfo, so the listener's ToWire and probably other callers share one source. ReasonPhrase covers only the statuses this system sends and returns empty for any other, so ToWire leaves the reason unset then. GeneratedBody builds a tiny HTML page from the status and reason. The listener decides when to use it, not for 200, 204 or 304.

For cookies I am adding a Secure flag to TCookie, emitted after HttpOnly. The listener sets it for TLS connections rather than each environment doing so. The declarations go in the header. Tests should pin down the exact ToHeader string with Secure set, several ReasonPhrase values including an unknown status returning empty, and the GeneratedBody markup.